The launcher can only read uncompressed 24-bit BMPs through the engine's own decoder, so title pictures saved in other BMP forms fail with LOAD_BITMAP_ERROR. Reading image files should be something each platform face supplies. The SDL build would then accept what the window system can load, and headless runs would keep today's strict 24-bit rule.

Today the Platform interface hands out the display, counter, audio device, message boxes, tune player and process start, but nothing that reads an image file. The only reader is DecodeBmp24 in the resources code. It accepts 24 bits, one plane, no compression, and sides within kMaxSide. The launcher calls it directly, so everything it loads is held to that narrow rule. I'm adding a pure virtual images() accessor that returns an ImageReader&, next to tunes(). SdlPlatform and HeadlessPlatform each then hold a member reader. Leaving DecodeBmp24 as the single path would tie the players to the headless rule. Teaching it more BMP variants would duplicate what SDL already does.

Several other places have to follow. The image_reader header needs an Image type and DecodeBmp24Image, and DecodeBmp24 becomes a thin wrapper over it. LauncherHost gets readImage, which reports a reason on refusal. LoadLauncherBitmap takes the host, and the comments are updated. Tests should pin three things. The headless reader must decode bottom-up and top-down files exactly as before. It must leave its outputs untouched on bad headers or short files. A refused file must produce the INFO box message and leave the bitmap empty.